The mapping from a checksum type to its pipelined slot routine and kernel record is copied as a switch into both zelkor_crc_update and bulk_crc. The two copies can drift, and adding a polynomial means editing both. I want a single shared mapping that every entry point uses. Each caller should keep its own return code for an unknown type.

Right now zelkor_crc_update and bulk_crc each switch on checksum_type. For CRC32C_POLYNOMIAL or CRC32_ZLIB_POLYNOMIAL they pick the matching pipelined function and kernel record, and in the default case they return early. The only real difference between the copies is that early return: zelkor_crc_update returns BULK_CRC_BAD_TYPE, while bulk_crc returns BULK_CRC_BAD_TYPE when verifying and -EINVAL otherwise. So the shared piece cannot own the error code. I'm making it an inline helper in this header, next to the extern kernel declarations. It fills the routine and kernel through out-parameters and returns false for an unknown type, and each caller maps false to its own code. Returning a struct or an error code would push the callers' different codes into the helper. The helper reads the function slot once per call, just as the switch did.

The ordering in bulk_crc stays the same: the type is still checked before bytes_per_checksum, so an unknown type keeps its own code. In zelkor_crc_update the type is still checked before the null-pointer test. Tests should cover three things: an unknown type in each entry point, both verify and non-verify for bulk_crc; both polynomials still producing the right CRCs; and an unknown type combined with a bad chunk size still returning the type error.